Formatting is inconsistent across the project. Some trailing comments sit two spaces after the code and others one. Declarations and calls are wrapped well before the project's line width. I want one consistent style everywhere, so that reviews show real changes rather than whitespace noise.

In this header for the buffer source node, the trailing comments after `buffer()`, `buffer_` and `step_` are set two spaces after the code. Elsewhere the same tree also has two-space comments, and long signatures are broken early. The likely cause is that these files were hand-formatted, or formatted under an older configuration, so nothing enforces one spacing. I want to run the project formatter over every file with a single agreed configuration, rather than fix this header alone. That configuration uses one space before trailing comments and a wider column limit, so declarations and calls are joined onto one line where they fit. Trailing comments that sit in a column keep their alignment, with one space after the longest line, as with the `WakeLock` constructor and destructor.

The change is whitespace only, so this header needs no behavioural test. What has to hold is that everything still compiles and the existing tests pass unchanged. The comment text and the `namespace` closers should keep their wording, with only their spacing changing.